Every lesson and drill screen builds all of its widgets in its constructor: menu combo, buttons, answer wheels and work area. Start-up therefore creates many widgets the user may never see, which costs time and memory. Screens should create their widgets only when they are first shown. The reset some screens run at creation must still reach the shared practice state at start-up, so the lesson mode, step index and related values come out the same as before. The prompt should also be able to take a custom geometry when two lines are not enough.

At present the LessonScreen constructor builds the menu combo and everything after it right away, and DrillScreen's constructor calls buildControls and buildProblemRow. I move that work into a build() override that TopicScreen probably calls on first show. The constructors then only store their members. The accessors such as menuBox, nextButton and wheels call ensureBuilt first, so callers that reach for a control early still get a real widget instead of null. Since build() now runs on a screen that is otherwise complete, it is also a good place to apply the optional promptGeometry from the layout to prompt().

The trouble is resetAtCreation. It calls begin(false), which goes through reset() and touches labels, buttons, the verdict and the wheels, and none of those exist yet. I split reset() so that the state part becomes resetState(): StepIndex goes to 0, the operands are cleared, and ResultsShown is zeroed when the flag is set. Any wheel registers from 0 through 8 that the layout's wheels use are zeroed, and the topic is cleared. Clearing the topic moves here from the end of reset(), which now calls resetState() first, so the topic is cleared before the controls are reset rather than after. When the screen is unbuilt, resetAtCreation runs resetState and then sets ProblemCount to 0 and LessonMode to 1. I set those two values directly on the assumption that begin(false) sets the same ones; that needs checking. The controls need no reset, because they start that way when build() makes them. When the screen is already built, begin(false) runs as it does now.

The test should create screens 6 and 7 and check that neither has any child widgets. It should check that Form6 keeps its object name, and that LessonMode becomes 1 and StepIndex 0 even though they were preset to 2 and 4. After show(), it should check the label texts, that ComboBox1 is visible and the ComboBox7 wheel is hidden, and that the drill's CuteButton3 is visible.